The free helper that turns a picture path into the path the loaders open has a generic name, `CompleteDataPath`. The name reads like a project-wide path utility, but the helper sits with the texture code and serves texture loading. It should get a name that says it belongs to textures. Its behaviour must stay exactly the same.

Today `CompleteDataPath` is declared in the texture header and defined next to `c_Texture`. It returns the path unchanged when it starts with "." or "/", or when the first ":/" sits right before the first "/", which means a scheme. Anything else is completed into the data folder. `c_Texture::Load` passes the path through it before calling `LoadImagePixels`. The behaviour is fine; the problem is the name, which probably suggests a general data-path service rather than the texture loader's own rule. I'm renaming it to `TextureDataPath` in the declaration, the definition and the call in `Load`. The doc comment above the declaration still describes it correctly, so it stays. Keeping the old name as an alias would keep the misleading name alive, so I'm not adding one.

Any other callers elsewhere in the project still need a look so the build doesn't break. The material test must call the new name with unchanged expectations. That covers a bare file name, the "./" and "/" prefixes, an existing scheme, and "dir/a:/b.png", where ":/" is not right after a scheme and the path still goes into the data folder. Together these pin down that the rename leaves the behaviour untouched.